Several of the console benchmarks (the main window, host state and problems benches) each open with the same hand-copied setup. Each one reads the run count, forces an offscreen Qt platform, installs into a per-process temp folder with a private registry, and checks that the install succeeded. Any fix to this startup has to be made in every copy, and the copies drift. The wanted outcome is one shared setup that every benchmark uses, with the same behaviour each bench has today.

Today each bench's main defaults runs to 7 and lets a "--runs N" pair override it, clamped to at least 1 by std::max. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It builds a folder in the temp directory named after the bench plus the pid, points ORVANE_REGISTRY at a registry subfolder, runs Install into an install subfolder, and then calls ReadInstallInfo. On failure it prints "<name>: the installation failed" to stderr and returns 1. Only the name differs between benches. I'll move this into a shared bench header with two helpers. BenchRuns(argc, argv) handles the argument parsing. BenchInstall(name, folder) fills the folder out-parameter, because the benches still use it later, probably for cleanup, and returns an optional TScannerInfo.

The helper has to keep the existing behaviour. That means the same per-pid folder layout, the same environment variables set before Install, the same error text built from the name, and the Qt platform variable still set before any QApplication exists. It should probably set that variable inside one of the helpers so that each main stays short. Each main then returns 1 when the optional is empty. I need to check whether any other bench has the same boilerplate, and add the new source to the bench build. A quick check should confirm that "--runs 0" still gives 1, that a missing value leaves 7, and that the temp folder names are unchanged.